Adding a data source whose name contains characters that ODBC refuses currently fails without saying why. Before anything is written, the name should be checked, and the user should get a readable message that lists the characters they are not allowed to use.

Today CDBDs handles things like SetPath, which checks that the folder exists and is a directory and fails with ERROR_PATH_NOT_FOUND otherwise. Nothing checks the data source name itself. A bad name probably surfaces only when the installer call rejects it, and the user learns nothing useful. I want a CheckName method that returns TRUE when plat::odbc::IsValidDataSourceName accepts the name. Otherwise it fills a caller-supplied message string and returns FALSE. The message comes from a string table resource, IDS_DSN_CHARS_REFUSED (51020), formatted with plat::odbc::kInvalidDsnChars, so translators own the wording and the character list has one source.

I return a message string rather than setting a last error, because a generic error code cannot name the offending characters. This needs the message_format and string_table includes. The resource string with one placeholder probably still has to be added, and the callers that add a data source still need to call CheckName first. A test should cover both cases: a valid name returns TRUE and leaves the message alone, and a name with a refused character returns FALSE with the character list in the message.